When an ACL editor refuses bad input, its message names the field by an internal catalogue name that does not match what the user sees. Examples are "Src MAC Addr Mask", or "Offset 64 to 79" in one user-defined filter editor. Refusal messages should name the field by the label shown beside it on the form, so users can find the field to fix.

Right now the CPU Ethernet profile editor rejects a malformed MacAddMaskSourceEdit with "Src MAC Addr Mask must be a MAC address…". That abbreviation does not appear next to the box. In the user profiles test, the two filters' editors currently name the same field differently: the UserProfiles editor says "Filtered Port(s) [64 to 79]" and the other says "Offset 64 to 79". Both forms share the same visible label, so the message should come from that label, and the test's prefix-dependent branch goes away.

I am tying the message to the label rather than keeping a per-editor list of friendly names. That way every editor stays in step with its own form automatically. The expected strings change to "MAC Address Mask Source…" and to a single "Filtered Port(s) [64 to 79]…" for both filters. The same shift happens in the IP, IPv6 rule and IPv6 mask editors' tests. Tests should pin the full message text, including the example value, so a wording drift shows up. The tests should also keep checking that nothing is sent when input is refused.